The steering wheel step carries hand-written persistence boilerplate. Its header declares three static attribute IDs, three private members, and ask/set accessors for the steer method and geometry option. The source file has a long registerClass table that repeats the same names, attribute numbers and types. Every field is spelled out in several places that must be kept in sync by hand. The step should declare its persistent fields once, in one place. The stored attribute numbers, types and accessor names must stay the same so that saved parts and callers keep working.

Today ZR_SAEWIZ_steer_step declares SteerValueAttId, SteerMethodAttId and GeomOptionAttId as statics, and SteerValue, SteerMethod and GeomOption as private members. It also declares virtual askGeomOption/setGeomOption and askSteerMethod/setSteerMethod. The source repeats all of this. It resets the IDs and builds an AttributeSpec table with "SteerValue" 0x15 as a string array of ZR_SAEWIZ_STEER_VALUE_COUNT, "SteerMethod" 0x17 as an integer, and "GeomOption" 0x16 as a logical. Then come four one-line accessor bodies over OM_ask/OM_set. Adding or renaming a field means touching four places, and the count 3 in the table is a literal that can drift.

I plan to follow what the seat travel and head steps are moving to. That means a single ZR_SAEWIZ_STEER_STEP_FIELDS X-macro, expanded by ZR_FIELDS in the class from foundation/zr_wiz_fields.h. G rows are for arrays and F rows are for scalars with their accessor names. The source then reduces to ZR_DEFINE_STEP_CLASS with class number 0x55 and ZR_SAEWIZ_SCHEMA. The steer group likewise moves from the plain-group macro to ZR_DEFINE_GROUP_CLASS with 0x45. I keep the accessor names askSteerMethod/setSteerMethod and askGeomOption/setGeomOption, so callers such as uiMain need no edits. The index-checked askSteerValueStr/setSteerValueStr and CheckInput stay hand-written, because they add bounds handling and evaluation.

The important thing is that attribute order, numbers and kinds match what was registered before: SteerValue 0x15 strings, SteerMethod 0x17 int, GeomOption 0x16 bool. Otherwise existing files will not load. I also need to check that the macro-generated accessors keep the pointer-out ask signature, and that the generated class keeps Corvane::ZR_WIZ_design_step as its parent. A test should register the class, then round-trip each field through set/ask and through save and restore. It should compare the registered attribute IDs and types against the old table.